When a document written as PDF 1.4 contains images with 16 bits per component, either in the image data or in its soft mask when soft masks are allowed, the file still declares version 1.4. Sixteen-bit components need 1.5, so some readers may reject or misrender the output. The declared version should be raised to 1.5 whenever such images are present.

Right now FitImage reserves an object, checks AllowsSoftMasks, attaches the ICC profile and hands the pending image to the encoder, but it never records the bit depth. Close then writes the catalog and info and calls writer_->Finish without ever changing version_. A 1.4 document therefore keeps its 1.4 header even when it holds 16-bit samples. I'll set a flag, holds_16_bits_, in FitImage when image.pending->bits_per_component is 16, or when soft_mask is true and soft_mask_bits is 16. A soft mask that won't be emitted shouldn't count.

In Close, after Finish, I'll raise the version to 1.5 only if version_ is exactly "1.4". Higher versions already allow 16 bits. Whether lower ones can occur needs a look. Setting the flag at placement time rather than at load means images that are loaded but never placed don't bump the version.

The writer needs a RaiseVersion method that rewrites the header, or the catalog's /Version, after Finish. I'll also have to declare and initialise holds_16_bits_.

Tests should cover four cases. A 1.4 file with a 16-bit image should report 1.5. An 8-bit image should leave it at 1.4. A 16-bit soft mask should raise the version only when soft masks are allowed. A 1.7 file should stay 1.7.